The render pace always reads the system's steady clock whenever a block arrives without an explicit time. A test therefore cannot act out a host's pacing, such as real-time versus faster-than-real-time delivery, without actually waiting out that time. We want the pace's source of time to be replaceable before the first block, so tests can drive the timing quickly and deterministically.

Right now `blockStarts` takes a `now` parameter that defaults to `Clock::now()`, and the three-argument overload forwards with a default `Transport()`, which also falls through to that default. Every caller that does not pass a time ends up on the system steady clock. A test could pass times explicitly, but only at the call sites it controls. Any path that relies on the default still reads the real clock. A default argument is evaluated at the call site and cannot be changed at runtime, so it cannot be pointed at a fake clock.

I'll give `RenderPace` a plain function pointer, `clock_`, that starts as `&Clock::now`. A setter replaces it, and a `now()` accessor reads through it. I'll drop the default argument and make the five-argument form take `now` explicitly. The three- and four-argument overloads move to the source file, and there they call `now()`, so the real and fake clock share one path. A function pointer is cheap on the audio thread and needs no allocation, unlike `std::function`. Setting the clock mid-stream would jump the origin, so I document that it is set before the first block. Callers that rely on the old default need a look, because they should still compile against the new overloads. A test should install a fake clock, advance it by exactly a block's length or by less, and then check whether `mayWait` reflects real-time versus ahead-of-real-time delivery.